The columnar pair sink calls set_mate_fields and then calls api::mate_fields twice more per pair to get each mate's SAM flag bits. That work is already done inside set_mate_fields. The flags should come from that one call, so the mate fields are worked out once per pair.

set_mate_fields builds an array f of two MateFields by calling api::mate_fields(r1, r2, info, 0) and (…, 1). It uses them to write mate number, proper pair, mate place and template length onto every record of both mates, and then returns void. The columnar sink's take() calls it and then calls api::mate_fields again for each mate just to pass .flag into append_rows. That repeats the pairing logic and risks drifting from what was actually written onto the records.

I'll have set_mate_fields return std::array<uint16_t, 2> holding f[0].flag and f[1].flag. The header needs <array>, the declaration and its comment updated, and take() switched to the returned values. This is better than adding a separate flag-only helper, because the flags are tied to the same computation that set the records. A test should check that the returned flags equal api::mate_fields(...).flag for each mate, including unmapped-mate and improper-pair cases.